The signed-content attack tests do not cover tampering with a manifest's mirror list after it has been signed. A served manifest whose mirrors were altered must be refused as unsigned, with nothing written, so that redirected downloads cannot pass as trusted.

The table in AttacksAreRefusedWithNothingWritten already has scenarios that change the signed manifest and serve the changed copy via s.server.put on "/manifest/manifest.json". Each one expects UNSIGNED_MANIFEST_MESSAGE and the true flag, which is probably the nothing-written check. None of them touches "mirrors". That field matters because it probably steers where content is fetched from, so a change to it after signing should break verification like any other edit.

I'm adding one more row instead of writing a separate test, so the new case gets the same checks on message and written state. The scenario sets s.manifest["mirrors"] to one entry before s.sign(), so the mirror list is part of what gets signed. It then swaps that entry for a different host in a copy of s.signed_manifest() and serves the copy. Both values are local and point at port 1, so nothing real is reached. The test fixes that a mirror list which differs only by host name is still refused. Whether verification actually covers the mirrors field needs checking in the verifier.